ESM-format strong-motion records cannot be opened by the format detector today. They are not recognised by their contents or by their usual extension, so they fall through to other handling or to no reader at all. ESM files should open whatever they are named, as long as their first line shows the ESM key layout. An .asc file in that layout should also open as ESM. A plain column file that merely ends in .asc should still be treated as general text.

Right now DetectFormat reads the bytes and takes the upper-cased extension and the first four characters as head. It tries ExtensionRule first and falls back to ContentRule on head. Neither rule knows anything about ESM, and DefaultReaders has no entry that maps an ESM code to a reader. The fix is to give ESM a dispatch path and a reader entry, ReadEsm, plus its format constant, which probably live elsewhere and need checking. The strongest evidence is a first line beginning with "EVENT_NAME:", which other formats don't write. I'm putting that check in a new SignatureRule that runs before the extension rules. That way a renamed file still opens and an unrelated extension mapping can't claim it first. ContentRule only sees four characters, so it can't test this prefix.

Some ESM files start with a different key, so I'm also adding an .ASC case in ExtensionRule: if the first line contains a colon, it's ESM; otherwise it returns FormatNone and falls to ContentRule, as a general .asc does today. Running SignatureRule first changes the result for any file whose first line starts with "EVENT_NAME:", whatever its extension. That's intended, though an existing extension rule could lose such a file. Tests should check that a renamed ESM file reaches ReadEsm. They should also check that an .asc whose first line has a colon is ESM and that a colon-free .asc is not, and that a short file with no newline doesn't break FirstLine.